Two test files each carry their own identical copy of a helper that splits text into lines. The duplication should go: tests that need to split captured output into lines should share one helper from the test support code, so fixes and behaviour stay consistent.

The TracedDevice test defines a file-local Lines function in its anonymous namespace. It reads the text through an istringstream with getline and collects each line into a vector. The board-job test in the vantrel::testing namespace has the exact same function. I want one copy in the test support area, next to scripted_device and temp_folder, declared in a support/lines.h header inside vantrel::testing. That matches where TempFolder already lives, so the call site here becomes testing::Lines. In the other file, which is already in vantrel::testing, the call needs no qualification.

The behaviour has to stay identical, because the traced-device test asserts exactly five lines. getline drops a trailing newline without adding an empty last element, and the shared version must keep that. I also need to add the new support source to the test support build target. After that, I should check whether sstream is still needed for the stringstream here, which it probably is. The existing assertions are enough to cover the move.